The record of vertices where several separate fans of triangles meet lives only inside the 2D triangulated-surface modifier. The mesh itself knows nothing of it. Builder edits such as deleting polygons, deleting isolated vertices or changing a polygon's vertex leave that record with stale indices. Copies of the mesh drop it, and mesh queries can only see the one fan reached from the incident pointer. The mesh should own this information, keep it correct through all builder edits and copies, and let callers query it.

Today the modifier keeps a private map from vertex to one triangle per fan. It fills it whenever it deactivates the middle of a border vertex's fan. The builder never touches it. When `delete_polygons` compacts polygons through `old2new`, or `delete_isolated_vertices` renumbers vertices, the map keeps the old numbers. `set_polygon_vertex` can also move a polygon off a vertex while the map still lists it under that vertex. `copy_surface` copies points, incident pointers and polygons but not this record. The record is only sound while nothing else edits the mesh, and no mesh-level query such as `polygons_from_edge_vertices` can reach a fan other than the incident one.

I am moving the record into the mesh's impl as `impl.pinched` and making the builder responsible for it. The modifier then writes its records through a builder call. The mesh answers `has_pinched_vertices`, `pinched_fan_polygons` and a neighbour query across every fan. The builder setter validates its input first. It throws on an out-of-range vertex, checks each polygon index with `check_polygon_index`, and throws if a polygon does not use the vertex. A list shorter than two erases the entry, because a single fan is not a pinch. This mirrors what the modifier did before with its `seeds.size() >= 2` branch.

Each builder edit keeps the record consistent. In `set_polygon_vertex`, the polygon is removed from the old vertex's list, and the entry goes if fewer than two remain. I leave the new vertex's entry to whoever tracks fans. In `delete_polygons`, each list is mapped through `old2new` and removed polygons are dropped. I guard `p < nb_polygons` before indexing, in case a list names an out-of-range id. Entries left with fewer than two are erased while iterating, using `erase(it++)`, which needs a look to confirm it suits the container type now used for `pinched`. In `delete_isolated_vertices`, I rebuild the map under renumbered keys and skip any vertex that maps to `NO_ID`. A pinched vertex is in use, so that case should not arise, but the guard costs nothing. Finally, `copy_surface` copies the record along with the rest.

`compute_polygon_adjacencies` is the one place where I clear rather than update. New adjacencies define new fans, so an old list of "one triangle per fan" may no longer match the actual fans. I could detect pinches during the rebuild, since the compressed rows of polygons around each vertex are right there. But whoever creates pinches, which today is the modifier, already knows how to find them again. Clearing keeps this function's job narrow.

A test should build two triangles touching only at vertex 1, plus an isolated vertex 0. It should check the following in order. Recording vertex 2 with both triangles throws. Recording vertex 1 reports both triangles, and the every-fan neighbours are 2, 3, 4 and 5 while the plain neighbour query still returns two. After deleting isolated vertices, the record moves to vertex 0. A clone carries the record. Deleting one triangle empties the record. Recomputing adjacencies on the clone clears it as well.